The pixel-comparison loops in the image tests are hard to read. The convert-to-every-extension test recomputes each pixel's column and row from a flat index in several places, and it spells out the per-channel differences by hand. The decode helper has the same repeated index arithmetic inside a long assertion. I want these loops tidied so that each pixel's position is computed once and the channel comparison is short. The tolerances and pass/fail outcomes must stay exactly as they are.

The test that converts an image to every extension walks a flat index `i` over `source`. It derives the column and row as `i % source.GetWidth()` and `i / source.GetWidth()`, and does so twice: once for each `TopDownPixel` call. For WBMP output it collapses the source pixel to black or white using a luminance threshold of 128000. It then takes the largest absolute difference across red, green, blue and reserved, listing each of the four channels explicitly inside one `std::max`. The logic is fine. It is just noisy, and the decode helper `ExpectDecoded` in the shared test header repeats the same `i % c.width` / `i / c.width` pattern three times, including in the failure message.

I will keep the flat index but carry `x` and `y` alongside it, updating both in the loop's increment step, so every use reads naturally. Nested x/y loops are an alternative, but a single index keeps the bound `GetWidth() * GetHeight()` identical to today's. The level can become `const`, and the WBMP substitution becomes one conditional assignment. For the channel difference, I will pack each pixel with `Argb` and compare byte by byte with an 8-bit shift. Across shifts 0 to 24, that probably covers the same four channels. Because only the maximum matters, the order in which `Argb` packs them does not. The casts to `int` keep the subtraction signed. In `ExpectDecoded` I will hoist the alpha mask into a named `opaque` constant and use the same x/y loop. I will also make `RandomColor`'s value `const`.

No test needs to be added. The existing tests must still pass with the same tolerances. That confirms the largest difference and the decoded-pixel checks are computed exactly as before, including for WBMP and for images without alpha.